When a backup run writes the profile's copy into the held settings folder, the file whose password gets blanked and renamed into place should provably be the file created through that folder. A `Profile.new.prb` left behind by an interrupted run should also be cleared away.

Today `WriteProfileCopy` handles both cases in one body. It stores `Profile.new.prb` under an optional `CDestinationScope`, then has SQLite open that file by name to blank `encrypt_pwd` and VACUUM it. After that it either calls `MoveFileExA` (no tree) or renames through the folder, with a shared `discard` lambda for cleanup. SQLite only works by name, so in the held case nothing ties the file it edits to the file made through the folder's handle.

I'll split this into `WriteHeldProfileCopy` and `WriteProfileCopyByName`. `WriteProfileCopy` just picks one depending on `m_tree`. Blanking the password and copying bytes into an open file become free helpers. The held path creates the file through the folder handle. Before renaming, it checks that the file SQLite wrote has the same file number as that one. The network path stays by name. The test should plant a stale `Profile.new.prb` and require that, after the run, the folder holds no such leftover.